Removing a user global or a class today releases its value cell back to the arena. Compiled code still holds pointers to that cell, so its later reads and writes land in whatever record reuses the block. The cell should instead stay allocated and read as an empty value.

Right now TGlobalValue's destructor calls Arena::release on cell_, and TRTTI's destructor does the same with classRefCell_. Compiled code keeps raw pointers to these cells. Once the block is freed and reused, a stale read sees some unrelated record, and a stale write corrupts it. Reference-counting the cells or tracking down every compiled reference would be heavy. It is simpler to never free them: the global's cell is left alone after releaseValue(), and the class cell is reset to an empty TValue because its handle no longer names anything. The cost is one leaked TValue per removed resource. That seems acceptable.

The test should set a global to 5, capture its cell and a class's cell, and then remove both. It should check that each cell reads vtNull. It should also check that a fresh lookup of "$gone" gets a new cell rather than the old one. Separately, TResListIterator::RemoveCurrent moves back a position after RemoveAtIndex. The new comment there says removal may refuse, for example a class with live objects, and that decrement still needs a look.